The codebase uses several formatting styles at once. Some function definitions open their brace on the next line and others on the same line. Closing-namespace comments have one space before the `//` in some places and two in others. Some one-line bodies and long conditions run past the line width, while short signatures are wrapped when they need not be. Include order also differs from file to file. I want every source file, benchmarks included, to follow one consistent style. Diffs should then show only real changes and reviews should stop raising style points. Behaviour must not change.

This benchmark file defines two helpers, randomCodes and fill, and two benchmarks, BM_OrderedAppend and BM_SeekNearest. All of them put the opening brace on its own line. That matches some other C++ in the project, such as MemTable and the other benchmark, but differs from the target style. The trailing comment after table.reset() has one space before the `//`, and so does the closing `} // namespace`. The project-wide convention I'm applying uses two spaces there. Brace placement, wrapping at the column limit and sorted includes are what the formatter enforces. I'm running it over the whole tree rather than hand-editing, so the results are uniform.

For this file the result is purely cosmetic. The braces join the signatures and two comment spacings are fixed. The benchmark logic stays exactly as it was: the fixed seed 2019 for mt19937, the PauseTiming/ResumeTiming around freeing the table, SetItemsProcessed, and the Arg(1000)/Arg(100000) registrations. Other files get the same treatment. Includes are reordered alphabetically, short one-line functions are expanded to multi-line bodies, and overlong throw conditions are split. Signatures that now fit on one line are joined.

There is a risk to watch. Reordering includes could expose a header that silently depended on an earlier include, so the full build needs to pass. No new test is needed. The existing unit tests and both benchmark binaries should compile and behave identically. Running the formatter again with a check-only option should report no changes.